When a document has just been opened or saved, its crash journal should be able to start from that file on disk instead of a full copy of the list. Recovery must then tell, without reading the file, whether it is still the same, unrewritten file.

Today this header offers reading a regular file, following symbolic links and finding a parent folder. Nothing captures a file's state cheaply, so a journal cannot name a base file and later check that it still holds what the journal built on. I will add a small identity value: device and inode for "same file", size and modification time in nanoseconds for "not rewritten". It gets a defaulted equality and is filled by one stat call that follows links, since the saved path may be a link. Hashing the contents would be stronger, but it means reading the whole file at both save and recovery.

The fields are fixed-width, with a signed time, so they can go into a journal record. That needs <cstdint>. A missing file returns false. A rewrite that keeps the same size and timestamp would go unnoticed, which is probably acceptable.

Tests should pin down these cases:
- Equal identities for an untouched file.
- A difference after a rewrite.
- A difference after replacement by rename, through the inode.
- False for a missing path.
- A link resolving to its target's identity.